The media tests (clock, system, fault hook and sound), along with their sibling test files, are hard to scan. Each test opens with a run of one-call setup lines, such as setting an environment variable and calling tzset, making a temp folder and writing a file, or starting stderr capture and setting the message box answer. These small steps take up as much room as the checks themselves. I want these tightly coupled setup and cleanup steps grouped so each test reads mostly as its expectations. The tests must behave exactly as they do today.

Right now the media tests give every statement its own line. Some pairs are really one thought split in two: setenv("TZ", "UTC", 1) followed by tzset(), setenv for SDL_VIDEODRIVER followed by unsetenv for ZORBEL_MESSAGE_ANSWER, and CaptureStderr next to set_message_box_answer. Others are short runs of calls, like play_sound twice and then stop_sound, or play_music_stream, stop_music_stream and play_music_stream again. Because they sit vertically, the setup noise crowds out the EXPECT and ASSERT lines a reader actually wants to follow. The same pattern shows up in the watch tests (last_write_time then rename, temp_folder then write), the command-line tests (temp_folder then small_pack) and the blending fixture (clear_screen, begin_blended_pass, set_blending, draw_blended, end_blended_pass).

The cause is formatting only. There is no bug, so the fix is layout: I put steps that form one action on a single line and leave every statement exactly as it is. I considered pulling the repeated sequences into helpers, such as a function that sets up the headless message box environment. But most sequences appear only once or twice, and a helper would hide the very calls each test is meant to exercise. Joining lines keeps each call visible and in its original order.

Keeping behaviour identical takes some care. Every statement keeps its own semicolon and its order, so evaluation order cannot change. I keep assertions on their own lines, so a failing line number still points to one check and streamed messages like "the program's own setting wins" stay attached to the right expectation. In the fault-hook death test, install_fault_hook and sigsetjmp can share a line because they stay separate statements in the same order. The unbraced "if (faults_seen < 2) quotient = ..." must not get anything appended, or that extra statement would read as if guarded while it isn't. In jump_back, the increment of faults_seen has to stay before siglongjmp, and it does. Joining the globals resume_point and faults_seen/quotient onto one line leaves each declaration distinct; the volatile qualifier still applies only to the ints.

I also have to watch the stderr capture pairs. CaptureStderr and GetCapturedStderr must still bracket the same message_box calls. The second capture is started and then dropped by a bare GetCapturedStderr; I join that call with the unsetenv that follows it, without moving it past any message_box call. The loop body in the sound test only groups its three playback calls. free_sound and the EXPECT_FALSE stay separate, so the comment about the second round on a freed sound still describes the same code.

Beyond this file, the sibling test files get the same treatment, always limited to plain call sequences and never to assertions. One thing still needs a look: whether a formatter runs over the test sources. If it does, it will probably split these lines back, and its settings for tests may need to allow this.

No new test is needed. What matters is that the existing suite runs as before. The date masks still format under UTC, the headless message boxes still return the set answers and print to stderr, the death test still exits with code 3 after two recovered faults, and the sound and music calls still do nothing once freed. A clean build with no new warnings, with the same tests passing, confirms the change is purely layout.